There is no way to put a set of memory channels in order by receive frequency or by name. Each channel has to be moved by hand. Users want to sort the selected channels in one step, on the numbers those channels already occupy. Every setting that refers to a channel must keep following that channel, as it already does for insert, duplicate and move.

This header already declares the insert, duplicate and move operations. They renumber entries, and every channel reference follows its channel: the scan priority channels, the emergency channel and the option's channel. After that, RevalidateChannelRefs runs, and the slot order of the table stays. Sorting is a permutation over a set of numbers. I could build it from repeated MoveChannel calls, but that swaps with the neighbouring number, so it would drag channels outside the set along and would be slow. Instead I declare SortChannels, which takes the numbers and a key. Numbers that are not memory channels are ignored. Numbers without a channel stay free, so the channels keep the numbers the set had.

Keys need tie-breaks. For RxFrequency, a channel without a frequency goes last and equal frequencies sort by name. For Name, the comparison ignores case, a nameless channel goes last, and equal names sort by frequency. The sort must be stable, and I need std::vector in the header. It returns false and changes nothing when the order already holds, so the caller can skip marking the file as dirty. Tests should check that references follow their channel, that gaps stay where they were, that ties keep their order, and that the already-sorted case returns false.